The benchmark that reports what starting a short note costs gives an unreliable figure. Its "held" baseline renders a different length of song from the short-note run, and since the samples are only 10 seconds long, the held notes spend most of that time streaming silence rather than reading and decoding their files the way the short notes do. Each side is also measured only once, so the per-note figure moves around from run to run. The comparison should cover equal work apart from note starts, and it should be stable enough to trust, with the number of repetitions adjustable.

Right now runNotes builds 16 streaming zones with a 0.3 s release and no loop. In held mode it starts one note per zone at frame zero and never sends a note-off, and it renders rate * voiceSeconds / zones frames. With 2000 notes of 0.1 s plus 0.3 s release spread over 16 zones, that is 50 s. The short-note mode renders a fixed 60 s. reportNotes calls each mode once and divides the difference in process CPU by shortNotes.

I see two faults in that baseline. The render lengths differ, so whatever per-block cost does not depend on note starts (mixing, the renderer loop, idle voices) is charged to the notes run for ten extra seconds and shows up as per-note cost. The bigger fault is that the samples last 10 s, so after that the held voices are streaming silence and no longer doing the disk and decode work the short notes do throughout. The held run ends up cheaper than true sustained playback, and that inflates the per-note cost. On top of both, one sample per side lets scheduling and cache noise go straight into the printed number.

To fix this, both modes will render the same songSeconds of 60. I will make every zone loop, with loop_start='48000' and loop_end='470000' and xfade='0', so that a held voice keeps reading its file for the full length. The loop start is set well beyond where a short note stops, which keeps the short notes playing exactly the audio they play now. The held run also has to keep the same voice-seconds as before, so it cannot just sustain for all 60 s. Each held note gets a note-off at heldSeconds - shortRelease, which means it sounds for heldSeconds with its release counted. The held mode now produces both on and off events, so the stable_sort by frame position has to move out of the else branch and run for both modes. The old song MidiBuffer is unused and can be dropped.

To deal with noise I will alternate held and notes runs over several pairs and print the median of each quantity. The ratio and the per-note differences are computed inside each pair before the median is taken, so that a slow pair does not get matched against a fast one. I prefer the median to the mean because one stalled run would drag a mean off. The pair count comes from ZELVO_BENCH_REPEATS, defaults to 5, and is clamped with jlimit to between 1 and 50. That makes a bad or empty value harmless and keeps the median helper from seeing an empty vector. For an even count, median takes the upper middle element, which is good enough here. The seconds are printed to three decimals, and the line reports how many pairs went into it.

I still need to check how the sampler handles loop_end against the file's real length: whether 470000 falls inside each sample at the rate being used, and whether xfade is the attribute name the region parser actually reads. If either is wrong, the held voices would still go quiet early.

To check the benchmark, I should confirm that both runs render the same frame count, that the held voices stay active and reading their files until their note-off, and that the per-note figure drops and stays stable across pairs. Setting the repeat variable to 1 should give a single-pair result with no errors.